Normalizing a long text keeps too many copies of it alive at once, because every pass takes the text by value and returns a new one. Passes should rewrite one working text in place, so that no more than two texts exist at any time. The coverage audit has to keep reporting the same unmapped characters.

Today `unmapped` in the coverage audit chains the value-returning pass functions. It builds `formulas` from `normalizer.formula_numbers(passes::before_formula_numbers(normalizer, text))` and checks that string for a dash next to a digit. It then moves it into `after_formula_numbers` inside the `dropped_characters` call. The passes interface now takes `std::string&` and returns nothing, so this nesting no longer compiles. The audit has to copy `text` into one working string, named `read`, and hand that same string to each stage in turn. `formula_numbers` is probably in-place now as well, since its result is no longer used.

The one edge case is ordering. Because `read` changes where it stands, the dash check must run after `formula_numbers` and before `after_formula_numbers`, or it would see later rewrites. I place the `after_formula_numbers` call after the `dash_next_to_digit` check. The prime check still reads the untouched `text`. A test should pin down that `unmapped` reports the same characters as before, both the dash-by-digit case and the dropped ones, and that `normalize` output stays unchanged.